When I pick a printer in the report print dialog and that printer can't actually take the document, nothing tells me. For example, it can't start a page, or it writes to a PDF in a folder that doesn't exist. The print just silently does nothing, the same as if I had cancelled. A chosen printer that fails should be reported as an error, both from the preview window and from the report print command.

Today `PreviewDialog::print` calls `printDocument` after `setup_.choose` succeeds and throws away its boolean result. `ReportOutput::print` returns that result directly. The `Output::print` contract says false means the user cancelled, so a printer that fails to begin a page or can't write its output file is indistinguishable from a cancel. Callers then behave as if the user backed out. The chart path already treats this as a failure and throws a `std::runtime_error` with an Italian message. Reports should match that.

I'll keep false strictly for the cancel in `choose`. When `printDocument` fails in `ReportOutput::print`, I'll throw `report::Error` with a fixed Italian message, "Impossibile stampare il documento sulla stampante scelta.", and update the comment on `Output::print` to say so. The preview dialog is a window the user is already in, so throwing out of a slot makes less sense there. Instead it shows a critical `QMessageBox` with the same text, parented to the dialog. The unattended early return stays as it is.

The test should cover the no-printer case, where Qt falls back to PDF output. It accepts the `QPrintDialog` from a timer, uses a document name inside a folder that doesn't exist, and expects `report::Error`. It should skip when a real printer is installed.